When a Discord server's guild-create event does not include the bot's own member entry, the host's channel picker leaves out channels the bot may post in only through one of its roles. The picker should list every channel the bot's roles actually open to it.

Right now guildCreated records the bot's ownRoles only when the "members" array in the event contains the bot's user id. Discord does not always send that entry. Without it ownRoles stays empty, so mayPost sees only the everyone-level permissions, and a channel open to the bot through a role alone never reaches the picker. I could assume some default set of roles, but that would be a guess. Asking the server for the bot's member record is exact. So when its own entry is missing and the gateway knows the user id, I fetch /guilds/{id}/members/{userId}. On a 200 reply I fill in ownRoles and call changed so the list rebuilds. I drop the reply if the guild has meanwhile left guilds_.

While here, I move the seen-id dedup into one helper. directMessage never trimmed seenOrder_, so it grew without limit. On the tests: the world test should wait for two channels, "lexitile" and the role-only "lexi-only". The settings UI test should expect three combo entries, and two once a channel is chosen.